The only way to get a scope view today is the airport-centred one the main window opens with, zoomed to level 9. Other code needs the plain whole-world view at level 1 for a given scope size, without any centring or zooming.

Right now InitialView does everything in one go. It fills in the width and height, sets the world bounds using the kWorld constants and sets ZoomLevel to kMinZoomLevel. Then it calls CentreView on the airport and calls ZoomIn until it reaches kInitialZoomLevel. There is no way to stop after the first step. A caller that wants the unzoomed world, probably for a reset or for a moment when no airport centre is known yet, would have to copy those field assignments and keep them matching the constants.

I'll move the first half into its own function, WorldView(widthPx, heightPx), declare it in the header, and rebuild InitialView on top of it. That gives one place that defines what "the world" means, and InitialView's behaviour stays exactly as it is. A test should check that WorldView returns the kWorld bounds, kMinZoomLevel and the given pixel size. A second test should check that InitialView still ends up centred and at kInitialZoomLevel.